Errors raised inside native library functions need to reach Python as the right exception class with their message intact, and foreign C++ exceptions need to become a RuntimeError. The translation should be shared by every entry point, and tests need a way to trigger each error kind.

Right now this file has a file-local helper, set_python_error, that rethrows the exception being handled and translates it. An nb::python_error is restored as is. A core Error goes through exception_class(error.kind()) with its what() text. std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError. Because the helper is local, only entry points in this file can use it. Other call paths would have to copy it or skip the translation, and copies tend to drift. So I'm taking it out of here and keeping a single definition in a shared place, probably next to exception_class. Any callers here then point at that shared version, which I still need to check.

To pin the behaviour, the testing module gets a registry whose one function raises a core Error of whatever kind it is named, with the message "failed with <kind>". For any unrecognised name it throws std::out_of_range("stod"). Tests should call it for each of the twelve kinds and check both the Python class and the message. They should also check that the foreign case surfaces as RuntimeError carrying "stod".